The repaint benchmark prints a single median per chart, and that figure comes only from repainting a chart that has not changed since the last paint. The first repaint of a chart and repaints after a block's text has been edited are not reported at all; the very first repaint is run but its time is thrown away. To judge whether caching or incremental work pays off, we need three numbers per chart size: the repaint of an unchanged chart (what every window paint costs), the first repaint, and a typical repaint right after one block's text changes.

Today `MedianMilliseconds` calls `RepaintChart` once untimed, noting that the first repaint sizes every picture, and then times `Runs` further repaints of the same unchanged chart with a `QElapsedTimer`, sorts the times and returns the middle one. `RunTimings` prints that single number next to the block count, levels, pass count and picture size. So the table answers only one question, the steady-state cost of repainting an untouched chart, and hides the cold first repaint and any cost that follows an edit.

I want to keep that steady-state figure, since it is what every paint of a chart window does, but add the first repaint and the median after an edit. The cleanest shape is to pull the timing of one repaint into its own helper, pull the sort-and-pick-middle into a `Median` helper that takes the vector by value, and have a `Measure` function return a small struct holding all three numbers. Stretching the existing function with output parameters would be clumsier, and a struct leaves room to carry the picture size as well.

The picture size needs care. Today the width and height are read from `Picture` after timing. Once edits run, each appends " + 1" to a block's text, which can widen blocks and so change the picture, and the picture also gets written out as a PNG afterwards. I record `Width` and `Height` right after the unchanged runs, so the printed size describes the chart that the unchanged and first numbers refer to. The saved PNG then shows the edited chart; that seems acceptable, but it is worth knowing.

For the edits I pick a block with a fixed-seed `TRandom` (seed 7) so the runs repeat exactly, and choose index `1 + Random.Below(Chart.Count() - 1)`. That skips block 0, which is probably the chart's root or start block, whose text I would rather not touch; I still need to check that `Below(n)` returns values in 0..n-1 and that `GetBlock` indexes from 0 in the way I assume. Each edit is followed by a single timed repaint, so each sample is a repaint after exactly one change, with no untimed repaint in between, and the same block may be picked more than once; its text just grows a little more each time. The count of `Runs` stays 5 for 3000 blocks and 9 otherwise, so the edit median uses as many samples as the unchanged median.

The printed table now has three timing columns: unchanged, first and edited, each as a milliseconds value to two decimals, with the header widened to match. I put unchanged first because it is the number people compared before, so old comparisons still line up with it. `RepaintPassCount` and the PNG saving stay as they are. The header comment at the top of the file should describe the three measurements, since it is the only documentation of what the tool prints.

To check the change, I would confirm that the unchanged column for each size stays close to the single median the tool printed before, since it is measured the same way. I would also check that the first repaint is noticeably slower than the unchanged one if pictures really get sized on first paint. Finally, I would confirm that repeated runs edit the same blocks.